When a user types a character the network file can't store (for example a CJK letter) into the description box's project, organization, job, customer, author or description fields and presses OK, the dialog closes and the text is silently saved with '?' in its place. Instead, OK should refuse, mark the bad field and say which character it is, so nothing is lost without warning.

Today TDescriptionBox has no accept override, so OK goes straight to QDialog::accept. Store then converts the typed text, and anything the file encoding can't keep turns into '?'. The other dialogs (layers, attributes, entity and attribute definitions, worksheets, cat hints, name replace) are getting the same guard through TypedTextsKept from schema/SchemaCommon.h. That helper checks a set of edits, marks any bad one and reports it through a message box collection. I'll use it here too rather than write a separate check in Store, because by the time Store runs the dialog is already closing.

I'll override accept to call TypedTextsKept with the six edits: projecteb, organizationeb, Jobeb, customereb, authoreb and descriptioneb. It takes FPad.Main.Boxes, so I need to include shell/MainWindow.h. Only when it returns true do I call QDialog::accept, which keeps Cancel unchanged. A test should type a character outside the encoding into one of these fields and then check three things: the field is marked, the dialog stays open, and a message naming the code point appears. After the text is fixed, accepting should store it unchanged.